Several graphics unit tests check their classes through accessors that exist only so tests can peek inside: the rect's clean flag, the distortion mesh's column and row counts. One mesh test also carries its own copy of the scene-and-recording boilerplate needed to capture drawn quads. The checks should instead rest on what the objects actually do, meaning coordinates they keep and quads they draw, and capturing drawn quads should be one shared step. Tests should then no longer depend on internal state, and these accessors stop being something tests need.

Right now RectTest calls IsClean right after Clear and again after the first Encapsulate. The distortion mesh tests read GetCols and GetRows: after a self-assignment, to see that the copy still has three columns, and on a mesh built with (1, 0) nodes, to see that it was raised to two by two. DrawsOneQuadPerCell has its own quadsOf lambda. It begins a scene, clears and turns on RenderStats recording, renders, turns recording off and ends the scene, and the test then reads RenderStats::Recorded by hand and clears it afterwards. All of these checks look at internal state, or are plumbing that every drawing test would otherwise repeat.

I'll move the capture into the shared graphics test utility, next to Engine(). It becomes a function that takes a draw callback, wraps it in the same begin/record/end sequence, and returns the recorded quads by value. A second function expects exactly one quad and returns it. I use EXPECT rather than ASSERT in both, because a fatal assertion can't be used in a function that returns a value. If nothing was drawn, the single-quad variant returns a default hgeQuad instead of indexing an empty vector. Recording is cleared at the start of each capture, so the trailing ClearRecorded goes away. The RenderStats include moves into the utility, and this file no longer needs it.

I could instead keep the accessors and only share the plumbing. But the point is that a mesh's shape shows up in what it draws. A grid of nodes yields (cols−1)×(rows−1) cells, one quad each. So the copy after `copy = copy` should draw four quads, which shows the grid survived self-assignment. The degenerate (1, 0) mesh should draw exactly one quad, matching the test's name "fewer than two nodes still make one cell". The 16×16 mesh keeps its expectation of 225. The small 2×2 mesh still has its third vertex and blend mode checked, now through the single-quad helper.

For the rect, dropping IsClean would lose what the clean flag guarded: the first Encapsulate after Clear starts the box at the point, and later calls grow it. The existing checks already cover the start (x1 = x2 = 5, y1 = 6). I'll add a check that after encapsulating (-1, 10), x2 is still 5. A rect that wrongly restarted on every call would fail that. The std::isnan check on dx is redundant next to EXPECT_FLOAT_EQ(dx, 64), so it goes.

Edge cases: the helpers call Gfx_BeginScene themselves, so callers must not already be inside a scene. They also depend on Engine() being set up, which every test here does first. Drawn returns copies, so later recording can't invalidate what a test holds. The lambdas capture meshes by reference, which is fine because they run right away.

Other suites should probably move the same way. The particle test can read positions from drawn quads instead of particle internals, and the hint and button GUI tests can use their own recorded-quad support instead of getters. Whether IsClean, GetCols and GetRows can then be dropped from the classes is worth a separate look at every caller. The tests should pin down quad counts per cell layout, exact vertex placement and blend, the rect widening rather than restarting, and that rendering works after self-assignment.